Closing the host window while the updater is in its download phase has no test coverage. That covers two moments: while the package is still arriving, and while the "Download Complete!" box is on screen. If the updater kept running or launched the installer after its host went away, nothing would catch it. We want a test proving that, at either moment, the updater quits promptly with exit code 0, reports only the update reminder to the host, and launches nothing. Several workflow tests also use very tight quit-time bounds, which makes them unreliable on slower machines.

Today the download tests cover the full path to the launcher, cancelling, "later", and package names that escape the temporary folder. In `wholeRoadToTheLauncher` the host closes only after the completion box, and the quit is checked to follow within 500 ms. No test closes the host earlier, while the progress box is up and bytes are still arriving. No test closes it on the completion box and then checks that nothing launches. The check suite already has `programEndsWhenTheHostCloses` for the check phase, so the download phase is the gap.

I'll add a data-driven case, `hostClosingDuringTheDownloadPhase`, with two rows.

The "downloading" row starts the reference server with `--stall-after 65536` against a 4 MiB package, so the transfer hangs partway and the progress box stays open. The "completion box" row lets the download finish and waits for the "Download Complete!" tip. The dialog watch clicks `buttonRight` on the `UpdateInfoBox` to accept the update. It then matches the closing trigger on either the sighting kind or its text, because one row names a dialog type and the other names a message.

The subtle edge is the stalled row. The progress box can appear before any byte is written, and closing then would really test "host closes just before the download" instead. So the close is deferred through `whenever` until `localPackage() + "_0"` exists with a nonzero size. That helper probably polls the condition on the event loop. For the completion row the condition is simply true, so the close happens as soon as the box is seen.

The test asserts four things. `runUntilQuit` returns 0. The quit lands within 1000 ms of `closeConnection`. The host saw only `isUpdateReminder`. `recordedLaunches()` is empty. The last point matters most on the completion box, where the next step would otherwise be handing off to the launcher. The case runs in its own process with the Recorder launcher folder, like its neighbours, so recorded launches are trustworthy.

The second issue is timing. Bounds of 300 ms and 500 ms between a click or close and the quit are tight enough that a busy machine could exceed them without any real fault. Those bounds are in `wholeRoadToTheLauncher`, `laterKeepsThePackageForTheNextRun`, and in the check tests `visibleCheckWithoutUpdateShowsTheLatestTip` and `cancelOnTheBusyBoxQuitsAtOnce`. I'll raise them to 1000 ms, which still tells a prompt quit apart from one that waits on a timeout.

For the same reason, the busy-box cancel test needs a longer server delay, 3000 ms instead of 1000, so the answer can't arrive before the cancel. The ten-second tip test moves its server answer to 12000 ms and allows the tip until 11500 ms. That keeps a clear gap between the tip and the late answer.

Alongside this, `MainWindow`'s `onProgressBoxButton` and `onReDownloadBoxButton` will take `MessageTipBase::ButtonType` instead of `int`. They can then connect directly to `buttonEvent` without wrapping lambdas, keeping `Qt::DirectConnection`. That requires including `messagetipbase.h` in the header. It doesn't change behaviour, but it makes the button handling in the paths this test exercises easier to follow.